Changing an owner through the owner dialog only works from inside the owners browser, because the load, store and keep-open-on-refusal logic lives in the browser. The information screen also needs to change an owner through the same dialog, with its own caller code. It should get the same behaviour: typed changes are stored over the owner, a refused save keeps the dialog open, and an owner that no longer exists opens nothing.

Right now TSpolka::runEditor does all the work. It takes currentLp() and looks the owner up in Owners. If it is not inserting and no owner is found, it returns false. Otherwise it calls setUp on SpolkaEdit with the caller hard-coded to "S". It then loops on exec(), and inside storeFromEditor it adds or changes the typed record and remembers the resulting Lp. Another screen cannot reuse any of this without copying it. So I am moving the loop onto the dialog itself as TSpolkaEdit::edit(inserting, lp, caller). The caller becomes a parameter, so the information screen can pass its own code ("I" in the test). lp is an in/out optional that becomes the number of the stored owner. The method returns false only when there is no owner to change, so a cancel still returns true, as before. runEditor then shrinks to calling edit, followed by reload(stored) and warnAboutShares(). The browser's reload and share warning do not belong in a shared method, which is why they stay behind. Wiring the information screen to call edit is a separate step that still needs a look.

The test drives a real exec(). A QTimer::singleShot types "nowak" into Nazwisko and clicks OK. After that, lp is still the same id and the stored surname comes back upper-cased as "NOWAK". With a missing id, edit returns false and the dialog never becomes visible.